The 2D graph control can only be configured and observed from C++. Its auto-size, zoom-enabled, colour and font settings, and its layout, label and grid objects, are not visible to Qt's property system. Form designers, form loaders and scripts therefore cannot read or set them. Zoom, mouse, resize, click and double-click notifications exist only as assignable callbacks, so nothing can connect to them as Qt signals. The control should publish these settings as Qt properties and raise matching signals, with the existing handlers still called afterwards. Its colour and font should behave like those of the other converted controls, and it should report sensible size hints in layouts.

Right now TCustomGraph2D is a QWidget whose settings are plain C++ accessors. AutoSize and ZoomEnabled each have a hand-written setter that returns early when nothing changes and then either refreshes the graph or ends a zoom drag. Color and SetColor wrap a bare TColor, and Font() hands out a TFont that only invalidates on change. Layout, Labels and Grid return references, and SetLayout, SetLabels and SetGrid copy values in. Events go through std::function members such as OnZoomChange and OnMouseDown. Because the class has Q_OBJECT but no properties or signals, anything that works through the meta-object system sees nothing useful. The other controls are already moving to the TW_PROPERTY family of macros, so this one should follow.

I'll declare AutoSize and ZoomEnabled with TW_PROPERTY. Each declaration names the action to run after a change. For AutoSize that is RefreshGraph(), as before. For ZoomEnabled it is a new private AfterZoomEnabled(), which keeps the old rule: if zooming becomes disabled while a drag is in progress, the drag ends and the widget repaints. The macro probably generates the getter, the setter with the equality check, and the notify signal. I still need to check how it names the setter, so I know whether callers of SetAutoSize and SetZoomEnabled must be updated. Color and font use TW_COLOR_PROPERTY_CUSTOM and TW_FONT_PROPERTY, backed by TControlColor and TControlFont. Color() and setColor therefore delegate to mColor. The change callbacks invalidate the cache and emit ColorChanged or FontChanged. The drawer and the render canvas now take mFont.Font().

Layout, Labels and Grid become read-only CONSTANT pointer properties, through LayoutObject() and the two similar getters. Editors can then edit the owned objects in place rather than swapping them. This probably requires TGraphLayout, TGraphLabels and TGraphGrid to be registered QObject types, which I need to confirm. The copy-in setters and setRange move to lower-case names to match Qt's setter convention, so their callers need updating too.

For events I'm adding real signals: ZoomChange, MouseDown, MouseUp, MouseMove, Resize, Click and DblClick. The signal comes first and the assigned handler runs after it, as the comment on the handlers will say. That creates a name clash, because the protected virtual MouseDown, MouseMove and MouseUp hooks would share names with the new signals. I'm renaming the hooks to DoMouseDown, DoMouseMove and DoMouseUp, which means subclasses that override them have to be renamed as well. The resize handler in the implementation should emit Resize before calling OnResize. The other emit sites need the same ordering.

The colour source has a subtle edge. A TControlColor that follows the palette may report a change when some unrelated palette role changes. Rebuilding the cached image for that would be wasted work. So RenderCache records the background it painted as mDrawnColor, and the change callback does nothing when Color() still equals it. For layouts, I'm giving the control size hints of 80×50, matching the constructor's resize, with a 40×30 minimum and an Expanding size policy. I'm also adding PlotQRect, a QRect view of the plot area, with a comment noting that PlotRect's right and bottom edges are exclusive.

Tests should set AutoSize, ZoomEnabled and Color through setProperty and read them back. They should check that disabling ZoomEnabled mid-drag clears Zooming. They should verify that each signal fires before its handler, and that a palette change which leaves the background unchanged does not raise RenderCount. Finally, they should confirm that the Layout, Labels and Grid properties return the same objects as the reference accessors.